When a machine's firmware images are missing from the roms drawer, the user isn't told clearly which files are needed. I want one requester listing every missing image with its size and the drawer's path. Optional images should only give a message. The drawer should come with a README naming every machine's images. That way users can supply the right files without guessing.

Today each machine reads its firmware on its own. PIPBUG keeps parallel name and size arrays, reads the 561- and 697-byte blocks through separate names, and the coin-ops have a private CoinopRom struct. Nothing central knows which images exist, so nothing can list them in one requester or write them into a README. I'll describe each image once as a GuestRom carrying name, size, description and flags such as longer-ok and optional. I'll also let the per-machine operations table point at that list through a roms pointer and a rom_count. That beats having the seeding code include every machine's header and hard-code the tables. The forward declaration keeps this header light. Entries without a name have to be skipped, because zaccaria's table pads unused slots.

Each machine then fills in roms and rom_count: PIPBUG 6, Malzak 4, Elektor 3. The coin-op table switches over to GuestRom. Tests should check three things. A missing Laser Battle set gives exactly one requester naming each file, its byte count and the drawer path. The optional Elektor expansion only prints a message. The seeded README mentions every named image of every machine. The scripting test now needs blank monitor images so that no requester blocks it.